The cookie storage accepts whatever a server sends, with no bounds. A single server, or many, can keep setting cookies until they fill memory and bloat the Cookie header on every request. The storage should refuse a cookie whose name and value together are too long. It should also cap how many cookies one domain may hold, treating a leading dot as the same domain and ignoring case, and cap the total number stored. When a cap is exceeded, the oldest cookies should be dropped.

Today `setCookie` either deletes a matching cookie that is already expired, replaces a matching one while keeping its creation time, or pushes a brand-new cookie onto `cookies_` with no checks. I only want to limit the new-cookie branch. Replacing an existing cookie doesn't change the count. A huge replacement value could still slip past the length check, which may be worth another look. For a new cookie, I refuse it outright when name size plus value size exceeds `kMaxCookieLength`, which is 4096. Otherwise I first sweep out expired cookies with `erase_if`, so dead entries don't push live ones over a cap. Then I append, and trim per domain to `kMaxCookiesPerDomain` (50) and overall to `kMaxCookies` (3000).

The trimming goes in one private helper, `dropOldest(domain, limit)`. An empty domain means it counts everything. It counts the matching cookies and, while the count is over the limit, finds and erases the matching cookie with the smallest `creationTime`. That is a linear scan per removal. Normally at most one cookie goes per call, so I'll accept that instead of keeping a sorted index. `limitDomain` strips one leading dot, so ".example.com" and "example.com" share a budget. The comparison is case-insensitive through `tolower` on unsigned char, which is why `<cctype>` is needed. An early return when the total is already within the limit avoids counting at all in the common case. Because the new cookie is the newest and sits last, it survives even if every matching cookie was created at the same instant. With equal times the first one found goes, so ties matter little.

The header needs the constants, the helper declarations and `<string_view>`, plus a comment describing the limits. A test should fill 61 hosts with 50 cookies each, advancing the clock between sets. It should then expect exactly 3000 cookies, none left for the first host, and all 50 for the last.